Some state that a resource type shares, such as the time at which flip-book sequences last switched frame, lasts for the whole program instead of belonging to one loaded demo. A second demo, or a second test, starts with whatever an earlier one left behind. The picture tests work around this by playing at song times that keep growing, so each test's result depends on which tests ran before it. Shared state should belong to the demo that loads the resources and start at its defaults on each load. The tests should then be able to play at fixed, readable times.

Today the picture tests build each image, image sequence and colour plane through `loaded<Type>(render, params)`. That helper sets the renderer, turns custom blending off and sets the colour channels to 1, as the loader does. Flip-books share one switch time that lives as long as the program. The tests cope with this through `laterSongTime()`, a static counter that starts above 100 and moves up by 10 on every call. Each flip-book test takes a time from it so that the shared switch time sits where that test expects. This works, but it hides the real cause: the shared state has no owner. A demo that is loaded again would also find the old switch time.

The helpers shared by the tests now take the demo whose context a resource belongs to. `loaded` gains a demo argument and calls `attachAsLoaded(*resource, render, demo)` in place of the hand-written setup. The pattern and snow helper drops its own `laterSongTime` in the same way. So in this file I give the `PictureTypes` fixture a `DemoContext demo` member and pass it everywhere. `FlipBook` probably derives from it, since its `flipBook()` and `switchAt()` both need the same demo. Because `switchAt(t)` plays another sequence from that demo, it still moves the switch time that the sequence under test sees. That is exactly what the shared behaviour means, so its comment should say it sets the switch time the demo's flip-books share.

With state kept per demo, I replace the counter with one constant song time of 10. That is well past a frame period and still small enough that `t + 0.04f` and the other hundredths stay exact. A fixture member is freshly built for each test, so every test begins from default shared state. I could have kept a growing counter and only threaded the demo through, but then the tests would still seem to depend on order when they no longer do.

One edge case needs care. `FrameOutsideTheLoadedOnesComesBackAtTheNextSwitch` loops over the frames "7", "-1" and "2147483647" and plays each sequence at the same song time. With the fixture's single demo, the first pass would move the switch time and the later passes would not switch at all, so `currentFrame` would never wrap back to 0. Each pass therefore needs its own `DemoContext freshDemo`. In `PicturesWithoutALoadedFrameDrawNothing`, calling `switchAt(t)` again with the same `t` on every case is fine: the comment there relies on no switch happening, and the switch time the demo's flip-books share stays at `t` either way.

`PicturesLeaveColourStateAndStacksAsFound` makes resources through the factory and attaches them by hand. It should call `attachAsLoaded(*resource, render, demo)` too, so that it matches the loader instead of a partial copy. This probably also sets the colour channels, which that test did not do before; I need to check that its expectations still hold.

The tests should pin down several things. The first of two flip-books in one demo switches at a given time and the second waits. A flip-book plays correctly from a fixed song time without any earlier history. A wrapped or negative frame comes back to 0 on the first play in a new demo. Every other expectation, such as size, tint and draw position, should be unchanged now that the demo is passed in.